When a connection value such as a server name, user, database or password is given but is unusable (not valid UTF-8, holds control characters, or is too long), the operator gets no clear message about which value is wrong or how to fix it. The message box should name the offending value and hint at a correction. This is needed even for passwords, without ever showing the password itself.

Today MessageDetail carries only a subject, a one-line reason and a path. MessageSubject covers servers, users, databases, connections and the log file, but not passwords. The hint logic assumes every value subject was left empty, so a value that was given but cannot go into a connection string would be met with "give this value" advice. That advice is wrong, because the operator did give it. I add SourcePassword and TargetPassword to the enum, since a bad password needs its own hint pointing to its environment variable or the prompt. I also add a valueRefused flag rather than a second family of "refused" subjects. The flag keeps each subject meaning one value and lets HintFor branch once, before it chooses between empty-value hints.

The flag defaults to false, so existing aggregate initialisations keep their meaning. The reason field must still never hold the password, so the validator passes an empty reason. Other code needs a look: any switch over MessageSubject, and the table that maps each subject to its option and its line in the settings file, since the password subjects have no such entry. Tests should pin down several things: a refused password produces the environment-variable hint; a refused server produces the "Correct line" hint when a path is set and the option hint when it is not; and an empty value still gets the existing hint.